The pane actions assemble the whole right-click context menu themselves, along with an F5/F6 selection-transfer helper. This mixes menu layout into the command layer. The wanted outcome: the command layer exposes only what the view needs, including the Open With submenu for a set of items in the interface language. New-folder and new-file prompts should be triggerable directly, so the view can own the menu.

Right now PaneActions::contextMenu builds a flat list of ContextMenuEntry items. It includes new folder and new file, paste, Open With, copy path, copy, cut, the other-pane transfers, and further entries. The test for Open With digs the openWith entry out of that list with find_if. The entries that remain are thin wrappers over public actions, and their ordering is really a presentation decision. That decision probably belongs with the pane view.

So I am dropping both contextMenu overloads and transferSelectionToOtherPane. I am adding openWithMenu, which wraps OpenWithMenu::entry using texts() for localization. That keeps the view from needing ApplicationRegistry or the error callback. The view still has to call m_onNewFolder and m_onNewFile, and those are private, so I am adding requestNewFolder and requestNewFile. The contextMenu data test in TestPaneActions goes away, along with its Localization include and the file comment's mention of the menu; menu-order coverage probably belongs in the view tests. The Open With test should call openWithMenu directly, check that the returned command is openWith, and keep checking the submenu texts and that "Other Application…" passes the items through.